The channel Insert/Edit dialog has two problems. If you enter 65535 for both Vid PID and Ch. ID and press OK, the dialog gives no clear explanation. The database now refuses that pair, because on the next load it reads as an empty slot and every later channel would be lost. Users need a message that says why the pair is refused and how to fix it. Second, when a damaged file names a satellite index that does not exist, the dialog quietly picks a nearby satellite and offers its transponders. It should offer nothing rather than invent a satellite.

When the dialog opens, it sets satellite_ from the chosen satellite row minus one and raises it to at least 0. For an edit, it then replaces that with the satellite of the channel's transponder, or with channel->satellite if the transponder index is out of range. After that it clamps the result into 0..kSatelliteCapacity-1 and uses it to index database.satellites. The clamp is the problem. A damaged index that is too large gets pinned to the last satellite, and the transponder combo fills with that satellite's transponders. The user could then save the channel onto a transponder it never belonged to.

I will keep the clamp only where the value comes from the row the user chose, so an insert always lands on a real satellite. For the value that comes from the channel or its transponder, I will check whether it is in range. If it is not, the dialog points at an empty default SatelliteRecord, and the transponder loop lists nothing because it also tests that the satellite is known. The alternative is to reject the edit before the dialog opens, but then the user cannot even see the channel. With an empty combo, onOk probably falls through to the existing "Choose the channel's transponder first." refusal, since there is nothing to choose. I should confirm that the OK path really reaches that default case when no transponder is selected.

The database now returns a new EditResult, ReadsAsEmpty, from both insertChannel and editChannel when serviceId and videoPid are both 0xFFFF. Today the switch in onOk would send that result to the default branch and show the transponder message, which is wrong. I will add its own case with a stopText message that explains the meaning of 65535 in both fields and tells the user to change one of them. The existing StreamTableFull case stays as it is.

The database tests already pin the refusal for both edit and insert, and they check that the stored channel keeps its old serviceId. For this dialog, a useful test drives OK with both fields at 65535 and expects the new message, not the transponder one. Another test opens an edit on a channel whose transponder names an out-of-range satellite and checks that the transponder combo is empty and OK is refused. A third checks that an insert with a row past the last satellite still clamps to a real satellite.